The catalogue commands (building-material file, window file, component file) still go to the placeholder for features not yet available instead of opening a browser. Each menu command should open its own catalogue browser window, only once per catalogue, so users can search and edit catalogue data.

Today the shell test `CommandsStillToComeReachTheirInterfaceOnlyWhenAvailable` sends CM_BAUSTOFFDATEI and CM_NACHWEISE through the frame. It expects both to reach the still-to-come interface, recorded as "befehl 4000" and "befehl 1190". Once the client opens a catalogue browser for CM_BAUSTOFFDATEI itself, that command no longer lands there. This test's expectation would then be wrong. I drop the CM_BAUSTOFFDATEI message and keep only CM_NACHWEISE and "befehl 1190". The test still shows that forwarding works for a command that truly is still to come.

The client test is renamed to `CatalogueCommandsOpenOneBrowserEach`. It sends CM_BAUSTOFFDATEI, CM_FENSTERDATEI and CM_BAUTEILDATEI twice each and checks that exactly three MDI children appear. This covers the edge case of a repeated command, which must reuse the existing browser rather than open a second one. It also checks that none of the three commands shows up in `befehle.ereignisse`, then closes the children. The window-file tests exercise the browser itself: pictures, the insertion dialog and search criteria.